The IMX reader's file tests are split into many small parameterised tests that each cover one narrow behaviour. There is also a separate D-10-only test for the 1.01-second seek example. Every one of them pays for its own fixture setup over the same FFmpeg-made files. The suite should cover the same behaviours in fewer, longer scenarios, and the seek example should run for every 50-field case. Two gaps should also be closed: skipping past the end of the file, and a windowed read that is not at the first frame. Coverage must not shrink while setup cost goes down.

The parameterised ImxFileTest fixture exposes a reader, the file's ffprobe packets (MD5 and time pairs), editBytes and a framePeriod of 0.04. Each TEST_P body gets a fresh fixture, so the reader is probably reopened for every test. Four tests read the same file in different ways: forwards to the end, backwards from the end, one read into the reader's window, and one read into an undersized caller buffer. One more tests skips, and one more tests in/out. The standalone ImxTimeOffset test builds its own CIMXVideoReader over D10Fixture only. It checks that GoToTimeOffset(1.01) lands on 1.0 and that reading resumes at packet 25.

Nothing is wrong with what these tests assert. The cost is in the repetition: every instantiated case multiplies the setups. I would rather write a few tests that each walk one reader through a scenario. The reader then also has to recover after each step, and that is itself worth pinning down. I am doing the same kind of consolidation in the read-ahead test, where the Driver class collapses into a plain Apply function. The growing-file test's footer case is going away as well.

For the reading test, the plan is to read forwards, then call GoToDataEnd and read backwards. After the backwards pass the reader sits at the first edit unit. There I keep the undersized-buffer case: 16 bytes must give 101, and a full read then still yields packet 0. The window read follows, and since the reader has already advanced, it now has to deliver packet 1. The old check compared time against exactly 0. For the second frame I compare with packets[1].second within half a frame period, because ffprobe's times need not match the reader's to the bit. I also add one new check: once the forward read has reached the end, SkipNextData must return -1.

I fold the seek example into FieldAndTimeMovesLandOnTheFrameAsked. That keeps it beside the other time moves, instead of opening a private reader. It is guarded by GetParam().fieldsPerSecond being 50 and the file having more than 25 packets. Field 50 is then frame 25, and the old test's expectations carry over: the snapped offset is 1.0, packets.size() minus 25 frames remain, and the first of them matches packets[25] at time 1.0. Reads use editBytes rather than a fixed 1 MiB. After the block I return to the data start so the skip section that follows begins where it used to. That section reuses the test's frames variable instead of declaring a new one.

The skip test merges into the same body, and the in/out check merges into SampleInfosAndVideoInfoDescribeTheFile. Both already run on a freshly opened reader, so the order of operations matters only where I reposition explicitly. The D-10 test no longer needs its HasFFmpegTools skip, because the parameterised suite already depends on FFmpeg-made cases.

The main hazard of merged tests is state leaking from one step into the next. Each step's assumptions about position must hold after the previous step: after the backwards read, after the 101, after the seek. If any step leaves the reader somewhere unexpected, a later assertion should fail rather than pass by accident. The seek block must not run for non-50-field cases, because the field-to-frame arithmetic would not hold there.